Working out what is on order means reading every purchase-order line from its table and passing over all goods-in headers. Nothing indexes these. Existing data files should gain the indexes when the program opens them, on either database engine. Reports of what is on order must read the same before and after the upgrade.

Right now kSchemaVersion equals kMaintainedTotalsSchemaVersion, which is 5, and that value is what goes into PRAGMA user_version. Opening the data compares against it to decide whether an upgrade has to run. To index the purchase-order headers by state, their lines by order with product and quantity, and the goods-in headers by the order they received against, I need a new version so that data at version 5 gets the indexes when it is opened. I am adding kPurchaseOrderIndexSchemaVersion = 6 and pointing kSchemaVersion at it. That follows the pattern each earlier step used, rather than creating the indexes silently without a version bump. The upgrade step still has to create order0_lookup3, Tmpord_lookup1 and Tmpord1_lookup3, and I should check that it works on both engines. The server probably folds the names to lowercase.

One edge case is the header state. An order whose state was never written, one with an empty state, and one marked "2" must all read the same before and after the upgrade. A test should take demo data back to version 5 and open it again. It should then check that the stored version is kSchemaVersion and that all three indexes exist. Finally it should check that the on-order figures do not change, and that on the file they are served from the indexes.